The group prox-Newton path for GLM losses takes a caller-supplied lambda sequence and uses it as given, without validating it first. The plain block path and the block LLA path are gaining an up-front check of caller-supplied lambdas. The GLM group path should apply the same check, so that every path solver rejects or accepts a given lambda grid the same way before doing any work.

Right now `block_path` checks that every group member index is below `p` and then sets up `beta` and the optional `NullStart`. An explicit `lambdas` vector passes straight through to the per-lambda loop unchecked. The sibling solvers are getting `check_lambdas(*config.lambdas)` at entry: `solve_block_path` in the least-squares block solver, and inline in the lambda selection of `solve_block_path_lla`. That leaves this GLM group route as the one that differs. I'll add `if (lambdas) check_lambdas(*lambdas);` right after the group-index check. That way bad input fails before any null-model fit or `beta` allocation, and a generated grid is left alone. Putting the check here rather than in each public wrapper covers `prox_newton_block_solve_path` and any other caller of `block_path` at once. I'm assuming `check_lambdas` is reachable from this file and has the same meaning as at the other call sites. That needs a quick look, and if it isn't declared here it needs an include.

While I'm in the file, I'm also rewrapping the signature of `prox_newton_block_solve_path` to the hanging-indent style. This is layout only, with no change in behaviour. A test should hand the GLM group path a lambda sequence that `check_lambdas` refuses and expect the same error the other block paths raise. It should also confirm that a valid explicit grid and a generated grid still produce the same results as before.